The `me` endpoint reads the user row and then reads the preferences with a second query, so the same users data is fetched twice per request. The reads also do not share one consistent view. The response should be built from a single read of the user, with language and desktop theme coming out of that same row, and the output should stay the same.

Today `user_record` runs one joined SELECT over `users` and builds the client record. Then `me` calls `preferences_of`, which probably queries the users table again for language and desktop_theme. The row `user_record` already holds has those columns, since it selects `u.*`. So I'll add an optional out-parameter, `nlohmann::json* preferences`, defaulting to nullptr in the header. When it is non-null, it gets filled with `language` and `desktop_theme` from `row->text`. I prefer this to changing the return type, because existing callers that only want the record stay untouched. `preferences_of` stays for any other callers.

For an unknown user, the function returns nullopt before touching the output, so it stays unfilled. `me` wraps the work in a read transaction so the auth check and the user read see one snapshot. A test should check that `me` still returns `preferences` with language and desktop_theme matching what `preferences_of` would give, and that the other user fields are unchanged.